The photo screen opens on a plain list of the browsed folder's pictures. It has no thumbnail view, and the list it uses is the shared play-list page. Users should first see a page of thumbnails of the folder. Beside it there should be a photo list with a preview, and the list button and the back button should step between the two pages. When the chosen storage is pulled out, or holds no playable picture, the screen goes back to the list. Today it shows no message there, so users cannot tell why nothing appears. Both list pages should show the storage message in place of the folder name, and hide it again when the storage comes back.

Today BuildOnce makes two pages. One is the picture viewer at PHO_VIEWERPAGE. The other is a CPlayListPage at PHO_LISTPAGE, which the sheet activates first. ShowPanel handles only one storage case: on MVP_STORAGECHOICE or MVP_MESSAGE10 turning on while the viewer is active, it calls ShowPageC to leave the picture, then passes the key to CMediaSheet::ShowPanel. No text reaches the user about why the picture vanished. There is also no thumbnail page, even though the screen is meant to open on one.

I will add a thumbnail page with id 4000, built first in BuildOnce and made the active page in place of PHO_LISTPAGE. The list page becomes a photo-specific CPhotoListPage with the same id and the same place. Both pages take the model and m_strBrowsed, the same arguments the play-list page takes now, so they share the browsed folder. In ActionIsInvoked, PHO_THUMBPAGE joins MSC_VIDEOCONTROLS and PHO_LISTPAGE in the case that opens a picture full screen. That way a thumbnail reports its picture by page id in the same way the list does. CPlayListPage is being cut into AddIndicatorBar, AddFileList and AddPagingButtons, probably so the photo list can reuse those parts. That needs a look when I write CPhotoListPage.

For the message, I keep it in the sheet and do not make each page listen for storage panels. ShowPanel already sees every panel key, so it is the single place that knows when the storage went (MVP_STORAGECHOICE, "선택한 미디어가 빠져 있습니다.") or holds nothing playable (MVP_MESSAGE10, "선택된 저장장치에 재생 가능한 파일이 없습니다."). A new ShowStorageMessage walks both list pages. It finds each page's MUS_STORAGEMESSAGE label, sets IXP_TEXTNOW when there is a message, and shows or hides the label. The message takes the place of the folder name, so it hides MFV_FOLDERTEXT while shown and shows it again otherwise. A page or label that is missing is simply skipped. Whether both photo pages actually create a MUS_STORAGEMESSAGE label still needs checking. The play-list page adds a MUS_STORAGEBUTTON, but I have not confirmed the label.

The hard edge case is which other keys clear the message. Any unrelated panel turning on should probably clear it, since the state has moved on. The storage indicator entries are the exception: they run from MVP_STORAGEBASE + DEVNO_SD0, for ten entries, and they fire as devices are listed while the storage is still gone, so they must leave the message alone. I check that range with a half-open bound on kFirstStorageEntry and kStorageEntries. When either message key turns off, the label is hidden. The exit from the viewer still happens only when the key turns on and the viewer is the active page, and the base ShowPanel still runs for every key.

The header comment needs to describe three pages, the thumbnail page shown first, and the message on the list pages. The enum gains PHO_THUMBPAGE = 4000, and the private declaration of ShowStorageMessage goes in beside it. The tests' fixture is moving into a shared PhotoFixture, probably so the new pages can get their own tests.

Tests should pin down several things. The first active page is PHO_THUMBPAGE. Opening a picture from either list page shows the viewer. The storage going while a picture is shown returns to a list page and shows the removed-media text with the folder name hidden. The no-files message shows its own text. A storage indicator entry leaves the message up, while another panel key or the message key turning off hides it and brings back the folder name.